PageCache exposes accessors that nothing uses: heldLeaf, limit() and file(). They widen the interface, including a direct route to the underlying file around the cache, and they have to be maintained. The class should offer only what callers actually need.

Today heldLeaf looks a page up with find(off) and returns its decoded leaf whether or not it is dirty. That overlaps with dirtyLeaf, which goes through at(off) and only returns a leaf that is dirty. limit() and file() are trivial getters. Before removing them I grep the whole project for callers, and the build will catch any I miss. I delete them outright rather than deprecating them, because they belong to an internal cache class and dead methods only invite misuse. The heldLeaf definition in the source file goes too, while find() stays in case other code still uses it.

In the same pass I tidy the directory walk in CdxFile::Impl::load. The for loop stops as soon as found is false, so an error from first or step that comes back with found false is silently dropped. The new loop keeps the last status in walk and returns it after the loop. A test should check that a failing step during the tag-directory walk now reports its error code.